On the Home level, the waypoint manager lists one entry more than the store holds. Home here has group Lake, route R and 20 waypoints, which is 22 entries, yet the list count is 23. The key test was written around that wrong number, so scrolling stops one entry too late. Home should list exactly the items filed there, plus the other units' waypoints that belong to no group, and the tests should expect the true count.

The fixture's comment adds up to 22: one group, one route and 20 waypoints. The test still asserts `s_u16ListCount == 23`, and the "south on the last row of the list is refused" case starts at top 13, row 9. When the root is entered, `T_NAV_GROUP_bEnterGroup` adds entries from `T_NAV_bScanWaypoints(&id, &w, TRUE)`, filtered by status. That scan is probably where the extra entry comes from: it walks a wider set than the root should show.

The root's job is to show other units' waypoints, which are linked in no group. I am replacing the scan with an explicit walk over tables 1 up to `NAV_WAYPOINT_TABLES - 1` and every slot below `NAV_WAYPOINTS`. I fetch each waypoint with `T_NAV_TWR_pGetNetworkWaypoint` and build its id with `NAV_u16MakeWaypointId`. The store keeps no highest-used mark for those tables, so every slot has to be visited. The same status filter stays: not free, not temporary, and below the group-header status. Both loops also stop at `NG_LIST_MAX`, so a full list cannot overflow. I am also logging the item count when the directory opens and when the user goes up a level, which makes a wrong count visible in traces.

In this file, only the expectations move. The count becomes 22, which is still three pages of 10. With 22 entries and 10 rows, the deepest top index is 12. So the refused-south case must start and end at top 12, row 9, and the step from 12 must fail rather than scroll. The other cursor cases do not touch the end of the list and stay as they are.